The edit command fills the shortcut editors field by field from outside, reaching into their members and widgets. How a stored row maps onto an editor's fields should belong to the editor itself, so the command only opens it. Each field must still be reported on its own when it fails to load, and the rest must still load.

Right now the edit command in the commands file builds a Form4 and, in something like editShortcutFile, sets editor.mGroupSelected, the caption and the text boxes from the result set itself. Each one is a trap.step with its own number. Form3 is probably filled the same way. So the command knows each form's widget layout and the row's column names, and it needs field-text and colour helpers it has no other use for. I want each form to take the row together with the edit command's Trap and fill itself, one step per field, so the step numbers and the reporting stay as they are.

The header only needs a forward declaration of common::Trap and the declaration next to setOpenAs. Form4 gets the matching method, and the command drops its helpers. A test should check that a bad field, such as an Open As state the list does not hold, is reported while the later fields still load.